The dealings view prints its invoice lines and fills the last-invoice boxes from a second read of the invoices table, separate from the rows it stores for the report. The printed lines and boxes should come from the stored rows themselves, so they always match what the report shows.

Today `DealingsView::run` stores the partner's invoices with `rows.appendWithText`, which converts TOTAL_SUM to double and NOTES to text. It then runs `scan::forEachWithText` over the invoices table again to print each line and remember the last one for Text3 to Text6. These two reads are independent and can disagree in values or order, so the printout is not guaranteed to match the stored rows. I want to read the scratch table back after `rows.finish()`. Because finish deletes the leftover rows, the table then holds only this run's rows, so no filter is needed. That is why I add a plain `forEachRow` scan ordered by rowid, which gives insertion order, rather than reusing the text-filtered helper.

I also need a declaration in the scan header and a `ScratchRun::forEachRow` that passes the recordset's database and table name. The field names must change to the scratch column names, TOTAL instead of TOTAL_SUM. If no rows are stored, for example when the partner is empty, nothing is printed and the boxes stay unchanged. A test should check that the printed lines follow insertion order and match the stored values, and that the boxes show the last stored row.